The real-object tests carry more than they should. They read each file through a private byte-reading helper, although a file reader that returns a string is already at hand for the same job. One rifle test re-implements part of an LWO2 parser just to collect VMAD entries, and it walks chunk lengths and name padding by hand. A small set of includes exists only to support these pieces. I want the suite trimmed to the one file reader and the corpus checks, with no hand-written chunk parsing left and no includes it does not use.

Right now the corpus test loops over `corpus` and reads each entry with `readBytes`. That local helper opens an `std::ifstream` in binary mode and copies it into a `std::vector<uint8_t>` through `std::istreambuf_iterator`. It then passes `bytes.data()` and `bytes.size()` to `lwo_convert::convert`. A `readFile` returning `std::string` is probably already defined for the fixture; I need to confirm it reads in binary mode so no bytes are altered. Two readers for one purpose is redundant, so I'll use `readFile` and drop `readBytes`.

Switching to `std::string` changes one thing at the call site. `convert` takes `const uint8_t*`, and `std::string::data()` gives `const char*`, so I need a `reinterpret_cast<const uint8_t*>`. Viewing char data as unsigned bytes this way is well defined, and `bytes.size()` stays the byte count. The `ASSERT_FALSE(bytes.empty())` guard works the same on a string, so a missing file still fails the test where it happens instead of feeding zero bytes to the converter.

The bigger part is `PerPolygonUVsOfTheRifleLandOnTheirCorners`. To build its expected values it re-parses the file by hand. It starts at offset 12 and reads big-endian chunk lengths. It finds `VMAD`, skips the type and dimension, and steps over the NUL-terminated name with its pad. It then reads 12-byte records on the assumption that indices are 2 bytes, as its own comment says. That only holds for this one file, since LWO2 variable-length indices can be 4 bytes. The test is a second LWO2 reader with its own bugs, and it checks the converter against it. I don't want to keep that in the real-object suite. Any per-polygon UV check should be written against constructed input, where the expected values are stated directly rather than parsed. Whether such a test already exists needs a look, and I should confirm it before deleting this one so the behaviour stays covered.

Once the rifle test and `readBytes` are gone, several includes have no users. `<map>` served the VMAD table, `<cstring>` the `memcpy` in the float decoder, and `<iterator>` the `istreambuf_iterator`. `<sys/stat.h>` looks unused as well, but I'll check the fixture's directory walk before removing it. `<fstream>`, `<filesystem>`, `<memory>`, `<vector>`, `<climits>` and `<unistd.h>` stay. The corpus test still uses `std::unique_ptr` and vectors, and the fixture probably needs the rest.

In the converter's own unit tests, I'm also dropping the refusal cases for an `MBAL` polygon type and the unknown `FOOT` type. They are built with `setPolygonType` and compared against exact messages with byte offsets. I need to check how the converter now treats those polygon types. If it still refuses them, the cases should stay or be rewritten to the current wording rather than just disappear.

What the remaining tests must pin down does not change. Each corpus file must produce the expected status and error text. Converted output must be something korvo reads and builds with the listed counts. `EveryObjectOfTheTestDataIsOneOfThem` must still flag unlisted files. After the edit, the suite should compile cleanly without the dropped headers, and a run over the full corpus should pass exactly as before.